The load dialog redraws its whole window on every change, and otherwise at a fixed idle interval even when nothing is different. The editor is moving to drawing only the damaged parts of the screen, at a capped frame rate. The dialog should take part: it should report what changed and repaint only those regions, so an idle dialog costs almost nothing.

Today load_dialog::frame_due decides whether a whole frame is wanted. It returns false only when the pass result is zero, nothing has changed, and less than idle_redraw (50 ms) has passed since last_frame_. In every other case it clears changed_, and draw() clears the screen and calls draw_visible_panels on own_. So an idle dialog is still fully redrawn about twenty times a second. The editor is replacing frame_due/draw() with find_damage(damage&, int) and draw(const screen_rect&), and the timing now belongs to the editor loop. So the per-layer idle timer and last_frame_ go.

In find_damage I add the whole window when changed_ is set, then clear changed_. I also let a panels_drawn member compare own_ at offset 0,0 against what was last drawn, so smaller changes add only their own rectangles. Then draw(region) repaints own_ through drawn_ within the region. glClear and mark_all(1) stay as they are. The header declares moving() as true while an arrow is held, so the editor keeps frames coming while the list scrolls. A test should check that an unchanged dialog reports no damage, and that after a change the next pass damages the whole window.